The logging code, its header, its tests and the settings header don't follow one layout. References and pointers are written as `const QString &` and `std::ostream *`. Trailing comments are padded into columns. Initializer lists sit on one line, and long expressions wrap at a narrower width than elsewhere. Reformatting any of these files with the project's formatter therefore churns unrelated lines and makes real diffs hard to read.

Bring these files into the project's standard formatting, with no change to behaviour or to the text written to log files.

Today `TFileLog`, `NullLog`, the helpers `loggerLock`, `currentLogger` and `dayFolderName`, and the free functions `parseLogText` and `loadLogFile` all put the `&` or `*` next to the name rather than the type. Other layout choices are mixed too. The constructor initializes `m_appFolder` and `m_clock` on a single line. `logFileName` splits its concatenation across two lines. The conditional that picks between `dataLogFileName` and `logFileName` in `append` is wrapped onto a second line. The `NullLog` overrides have bodies written as `{}`. In the headers, the field comments of `LogRecord`, `LogDay` and `Configuration` are padded with runs of spaces so they line up.

None of this is a bug. It is drift: the code was probably written by hand or under different formatter settings than the ones the project now uses. The cost is noise. Anyone who runs the formatter on a file they touch picks up dozens of whitespace edits alongside their real change.

Rather than fix individual lines by eye, I'll run the project's formatter over each affected file and keep its output as it is. That is the only way the result stays stable under the next run. Hand edits would likely disagree with the tool in small places, such as where a long `QStringLiteral` concatenation breaks, and the churn would come back. The formatter will attach `&` and `*` to the type and put each initializer on its own line with a leading comma. It will write empty bodies as `{ }`, use a single space before trailing comments, and wrap long expressions at its own column limit. That last rule joins some lines, like the one in `logFileName` and the conditional in `append`, and leaves `dataLogFileName` wrapped because it is still too long. I'll keep this as a formatting-only change and mix in no behavioural edits, so it can be reviewed as pure whitespace.

The risky spots are where content and layout meet. In the test cases for `formatRecord`, expected strings are built from adjacent string literals inside `QStringLiteral` plus a separator prefix. Re-wrapping must not change a character of them, because the records contain exact spacing such as "日志内容:   two\nlines ". The comment texts in the headers must survive word for word; only the spaces before them should shrink. The defaulted `operator==` on `LogRecord` only changes its parameter spelling, so nothing changes semantically. Declarations and definitions must stay in agreement, since the overrides of `TLogBase` and the static members of `TFileLog` are spelled in both places.

The same pass has to cover the header that declares `TLogBase`, `TFileLog`, `LogRecord` and `LogDay`, the test file with its `PrintTo` helpers and fixture, and the settings header holding `Configuration`. Other sources in the project probably have the same drift, and I still need to check them. Whether to sweep them all at once or in follow-ups is a judgement call. Either way, each file should be fully formatted rather than partly.

No new test is needed, because behaviour must not move. The existing tests are what pin this down. `RecordFormat` checks the exact text of a record with and without an operator, with an empty type, and with a trimmed type. `FirstRecordOfADayCreatesItsFolderAndFile` checks that the day's files are created and appended. They should build and pass untouched apart from whitespace. If they do, the layout change has not altered the log format.